The mouse profile only changes when the user clicks another profile option by hand. Users want a profile to follow the application in front, for example profile 2 whenever Steam is active, with the rules read from an app-profiles.ini file. A quick alt-tab past an application should not switch the profile. A switch must never throw away settings the user has edited but not applied yet.

Right now CMainWnd builds its pages and the StageNotice, and StartUpWork restores the skin, fills the macro list and runs the first-run setup. Nothing watches which window is active. The rule reading, the active-window source and the settle timer belong in their own object. CMainWnd should only give it what it needs: the selected index, the sync_.unsavedChanges flag, a way to switch profiles, and clockMs. For the switch I will select the member of kProfileOptions with Fire::Yes, so it goes through the same path as a click and sends the same device commands. I won't add a separate apply routine. The source comes in through MainWndServices so tests can script it. When none is supplied I fall back to MakeX11ActiveWindowSource. The object is built in the constructor, but it starts in StartUpWork, so the rules are read once the window is up.

Cancel also has to change. It clears unsavedChanges and calls recheck(), so a switch that was held back goes through once the edits are dropped. A test should pin three things. A short flip to Steam and back switches nothing and sends no commands. Staying on Steam selects profile 1. With unsaved edits the profile stays put until Cancel, and then it returns to profile 0.